Changes to a calibration's settings and to its report header leave no useful trace in the document's history. A reviewer cannot see that, say, the weighting went from "none" to "1/x", or that the analyst's name was edited, with the exact old and new values. Each such edit should be recorded per field, using the same key and value spelling the saved file uses, with numbers written in full. Affected rows should appear as compact 1-based ranges such as "3-5,8". The history has to be trustworthy enough for review and approval.

The history module can already build an entry from a kind and a list of key/value pairs with `historyEntry`. `describe` can turn an entry into words, and for a kind it does not know it falls back to the kind followed by `key="value"` pairs. Nothing yet can compare two `Settings` or two `ReportHeader`s and say which fields differ. Without that, the calibration object that now records every change would have to spell out every field, and every enum's file spelling, at each call site.

For settings, I compare text rather than values. Each field becomes the text the file would hold. Enums map through small name arrays ("line"/"origin"/"quadratic", "none", "1/x" and so on). Integers go through `std::to_string`, booleans become "true"/"false", and strings stay as they are. Doubles go through `calc::fullPrecision`, so a recorded "from" and "to" can be compared exactly with what was saved. I add `0.0` before formatting so that a negative zero prints the same as zero and does not appear as a change that changed nothing. Comparing the texts also means the recorded change and the decision that something changed can never disagree. The name arrays are indexed by `int(enum)`. I still need to check that their order matches each enum's declaration and the keys the file writer uses. A mismatch there would record wrong names without any error. The list is ordered like the file, so changes come out in a stable order.

For the header, every field is already a string. A table of key and pointer-to-member lets one loop handle all twelve without repeating code. The keys follow the file's snake_case ("instrument_number", "path_length", "analysis_date"), not the camelCase names the header dialog uses for its settings.

`numberList` takes sorted 0-based rows and prints 1-based numbers. Consecutive runs join with '-' and groups are separated by ','. An empty vector gives an empty string, and a single row gives a bare number. The input must be sorted and unique, because duplicates or a descending order just print as separate items. I state that in the header comment, and callers that collect selected rows need to sort them first.

In `describe`, the fallback built each pair from chained temporaries. I switch it to appending the pieces directly. The text it produces is the same. The new kinds the calibration object records, such as "setting_changed", "file_opened" and "history_started", probably need entries in the `kKinds` table so they are described in words rather than through this fallback. That still needs a look. Merging consecutive "setting_changed" entries for the same setting relies on the "setting" and "from" values, so the caller must pass them under those names.

A test should show that identical settings give no changes. Changing alpha should give one change keyed "alpha" whose texts are the full-precision numbers. Moving a double between -0.0 and 0.0 should give nothing. Each enum should come out under its file name, and header edits should report the snake_case keys. `numberList` should turn {2,3,4,7} into "3-5,8", a single row into its number, and an empty list into an empty string. The fallback description of an unknown kind should stay byte-for-byte the same.